Several of the controller's promises have no test, so they can break without anyone noticing. Under server-request mode, when each tick takes longer than its interval, paint requests should merge rather than pile up, the window should still repaint steadily, and a pending resize should still apply first. Other cases need the same cover: a partial expose after no-refresh frames, a frame whose bitmap cannot be made, the order of updates inside a paint, a rate change whose clock cannot start, and Reset under both policies. Each of these needs a test that fails if the behaviour regresses.

The controller suite ends with the hostile-rates test, which checks that bad rate text is reported and the idle lock is released. Nothing yet drives the window under real overload or through failures partway through a frame. So the guarantees about request merging, what an expose shows, and statistics bookkeeping are only true by accident today. I want a test for each, written against the behaviour the statistics and the screen make visible.

For overload I keep the real frame tick but wrap the timer's OnTimer with a handler that calls it and then busy-waits about 3 ms. At a rate of 1000 the clock is always due and the loop never goes idle. Sleeping would hand control back, which is why I spin. Over a two-second window the handler records FrameCount, PaintCount and FrameWidth at the deadline. I resize the window to 700×500 just after the load starts. I expect at least 400 frames, fewer than a quarter as many paints, and at least 19 paints. That is ten a second, with one allowed to fall outside the stretch. The frame width should be 683, which shows the resize went ahead of the ticks. Afterwards I restore the handler, set the rate to 0 and resize back, so later tests start from the usual size.

A partial expose should show the whole latest frame, not a stale one. With umNoRefresh the screen keeps an older frame. I invalidate a 20×20 corner of the wave panel, wait for a paint, and compare every pixel of the frame bitmap with the panel area over the waveform. Zero pixels may differ.

Failures go through the fault requests. In umClientForced I make the next bitmap request fail inside a tick. I record frames, paints and IdleSeen before and after the throw; all three must match. I also check that the tick arrived while the loop was waiting, and that the report reads "Out of system resources: the X server refused the bitmap". The report's answerer is armed only after the failure, because its own wake-ups would otherwise mix with the ticks.

For the paint order I call Paint directly. A copy that fails must still count as a paint but leave PaintRate and LastPaintTime alone. For a paint that succeeds I hook the "changed" signal of FrameRateReport and snapshot the statistics when it fires. At that moment PaintRate should already be new, while LastPaintTime is still old and IdleSeen still set. Once Paint returns, the time stamp has moved on and IdleSeen is cleared. For the rate change I wrap OnChange to capture PaintRate and AverageCount when the clock fault throws. Both should read 5, the report should say "No timers available", and the timer should not be running.

The Reset test runs both dpFast and dpSlow. Before clicking Reset it requires real counts: more than 100 paints and more than 5 window paints and moves. After the click FrameCount and PaintCount must be zero. The button's own repaints and the click's pointer move may add a little to FormPaintCount and MoveCount, so I allow a small margin. Then three further moves must show up in OnMouseMoveEdit as exactly the count plus three. Under the slow policy I wait for a display tick first. All of this depends on the fault injection and the single clock schedule being in place elsewhere, so I still need to check that they behave as these tests assume.